The conversion summary's suffix note works out a file's name and extension with its own slash-and-dot arithmetic. Meanwhile the shared helpers for splitting a path into folder and name sit in the link-following header. I want one shared home for those helpers, used everywhere. I also want a test proving that a dot in a folder name is never read as the name's extension.

Today `Suffixed` works on offsets into the whole path. It finds the last slash and the last dot, and falls back to the path's end when that dot comes before the name starts. It then counts digits back from there, bounded by the name's start. That seems correct, but it repeats what `DirectoryPart` and `NamePart` already do, and those two are declared in the FollowLinks header, where they don't belong. I'll move them to their own PathParts header and have `Suffixed` work on `NamePart(path)` alone. In that form `end` is `min(name.rfind('.'), name.size())`, and npos collapses to the size. The digit scan stops at 0. `digits < 2` still demands at least one character before the underscore. The plain name is rebuilt as `DirectoryPart(path)` plus the trimmed name. That works because the folder part keeps its trailing slash and is empty for a bare name.

Every file that used those helpers through FollowLinks.h now needs the new include, and I still need to check them all. `RemoveHiddenTemporaries` is one of them, and I'll have it call `DirectoryPart` once instead of twice. The includes in the summary file change: string_view goes, algorithm and utility come in. The test should touch "run.d/e" and pass "run.d/e_1" and "run.d/f_1". Only the first counts, which gives "1 output got a _1 suffix because its name exists; --overwrite replaces it".